The consumer test program only checks that an installed Chartix can be linked against and used. It does not check that the installed version headers can be reached and report a usable version. It also never tries a failing file load, so it cannot show that the caller gets the reason back. Both belong to the public, installed surface and should be exercised.

Today the consumer opens a MIF and a TAB file through Map->Map().Layers().Add, counts the objects, pans, and counts selectionChanged. Every path it takes is a success. A downstream program also needs the version macros from chartix/Version.h, so I include that header. I print CHARTIX_VERSION_STRING and add a static_assert that CHARTIX_VERSION >= CHARTIX_VERSION_CHECK(0, 1, 0). That makes a missing or broken installed header a build failure rather than something only noticed at run time. A compile-time check fits here because the macros are constants.

For the failure path I add a non-existent "no-such-file.mif" through the Add overload that fills a Mapobjects::TFileResult. Ok then requires three things: Add returns false, Result.Ok is false, and Result.Message is non-empty. I print Result.Describe() so the log shows the reason. I fold this into Ok the same way as the real files, so a silent failure or an empty message makes the program exit non-zero. The load happens before FitView, which probably keeps the extent unaffected since nothing is added. This overload and Describe must be exported from the installed library, and that still needs a look.